When a playlist is rewritten in place and the original file carries set-user-ID or set-group-ID bits, the replacement can lose them without anyone noticing. Writing the converted bytes into the new file makes the kernel clear those bits for non-root runners. The tool only checks for a dropped bit right after setting the mode, which is before any data is written. The replacement should keep the original's set-id bits, and the run should report any bit that cannot be kept.

Today KeepAccess sets the mode with fchmod, copies the access list, and then fstats to decide set_id_dropped by comparing the found bits with the original's. At that point the file is still empty. Afterwards WriteNewPlaylist fills it through FinishConversion, and SyncStream only flushes and fsyncs. On a POSIX system, writing to a file clears S_ISUID and S_ISGID unless the writer is root. So a check that passes at creation says nothing about what survives on disk. Linux also drops a set-group-ID bit for a group that is not the runner's. The real check has to happen after the last write.

I will record the intended mode in NewFile as a new field. KeepAccess will stop using its last fstat and will work out set_id_dropped from the mode it meant to apply. SyncStream becomes SyncNewFile, which takes the NewFile. After fflush it reapplies fchmod with the stored mode whenever a set-id bit is wanted, then fstats and marks set_id_dropped if a wanted bit is missing. After that it fsyncs, so the restored mode is flushed together with the data. I ignore a failure of that fchmod on purpose, because the fstat that follows catches its effect.

The Windows build gets the new signature and leaves the file argument unused. WriteNewPlaylist passes &run.replacement. Every other caller of SyncStream needs updating too. A test should write a set-id playlist as a non-root user and check that the bits survive, and that an unkeepable setgid bit sets set_id_dropped.